The writer of a set's checksum file, the reader that checks it, and the split planner's space estimate each build the file's list of chip and source names separately. They can drift apart. Where a name must be escaped, the estimate can also come out short. All three should rest on one description of the file's contents.

Today the list of sidecar names is built three times. `RunComminute` builds it when writing. `ReadSidecar` checks chip names in a loop, then checks the last line against `SourceNameOfHeader` separately. `PlanSplit` estimates the file's size as 64 + 2 + 1 plus the name length for each line. That estimate ignores the escaping `FormatSidecar` applies to names with a backslash, line feed or carriage return, so such names make it undercount.

I'll add one helper next to `SidecarName` that returns the lines, with digests zeroed, for chips 1 to chipCount and then the source name. The writer fills in the digests. The reader compares names index by index against the helper's lines. The planner measures `FormatSidecar` of the helper's lines, so the estimate is exact by construction and I don't have to model escaping.

In `RunMerge` I also want to drop the `k <= plannedStamps.size()` guard. Before that, I have to confirm the merge plan always records one stamp per chip; otherwise the index can run past the end.

Tests should pin down three things. A set whose source name needs escaping gets a space estimate equal to the written file's size. A written sidecar reads back cleanly. A sidecar with a wrong source name or wrong chip name is refused.